Reading archives from several meters in one batch goes wrong when the line is noisy. An answer whose checksum fails is not treated as garbled, so the read can end with a misleading reason, or only when the meter is given up as silent. What is wanted is this: a garbled answer is asked for again, and a read that stays garbled stops with its own reason. The batch should retry that read as it retries silent or refusing meters. The row text should tell the user to check the line, and each row should record how often answers were asked again.

Today ArchiveBatch hands raw bytes from the port to the session through Receive, and the session frames them itself. The batch's Tick retries a stopped read up to its second attempt, and only when the stop reason is MeterSilent, Refused or PortGone. BatchRowText has wording for those reasons, and anything else falls to the default "строка архива не помещается". A read that ends because answers arrive corrupted would therefore get no retry, and the text would blame row length. That is plainly wrong for a line problem.

The session is moving to frames cut by the line driver, through TakeFrame and AskedAgain, and it gains a Garbled stop reason. The batch has to follow that, so I replace Receive with two calls, LineFrameEnded and LineAskedAgain. Both forward to the session only while the batch is running, matching the old guard on Receive. I keep framing out of the batch rather than duplicating it here. The driver decides when an answer is garbled and re-sends the request, so the batch just relays.

Garbled joins the reasons Tick retries, because noise is often transient and a fresh attempt is cheap. It stays bounded by the same Attempts < 2 check, so it cannot loop. BatchRowText gets a Garbled case telling the user the answers are garbled and the line needs checking. In Ended I copy the session's Progress().AskedAgain into the row, next to Seconds, so the count survives into the batch table.

BatchRow needs an AskedAgain field, and whoever feeds the batch must now call the two new entry points instead of Receive. Tests should check three things: a Garbled stop on the first attempt starts a second one, a Garbled stop on the second attempt ends the row with the new text, and the row's AskedAgain matches the session's count.